When a top-level window creates its menu bar in OnCreate, GetClientRect still reports the full window height. A view sized there overlaps the bar or spills past it. OnCreate should already see the client area that remains once the menu bar is in place.

CeWnd::Create sets the host's geometry, attaches the client and runs OnCreate. WindowHost holds the client and the menu bar in a QVBoxLayout, and SetMenuBar only adds the bar to that layout. Qt resizes the client only when the layout next activates, which is probably on a later event pass. So anything OnCreate reads with GetClientRect right after the bar's Create reflects a stale size. The fix is to activate the host layout in two places: once after setting the geometry in Create, so the client starts at full size, and again in SetMenuBar, so the client shrinks straight away. Waiting for a show or resize event would come too late for OnCreate. Child windows have no menu bar, so they are unaffected.

The test builds a window at 240 by 300. It creates the bar in OnCreate and checks that the client rect captured right then equals the full width and 300 minus the bar's Height(). If Create fails, OnCreate returns -1.